The preview seek bar in the main window draws its thumb at whatever length the platform style picks, so it does not match the intended layout of the preview pane. The thumb should be 10 pixels long, independent of the style. The play, pause and stop buttons and the time label should stay exactly where they are.

TDSTrackBar is a horizontal QSlider. BuildPreviewPane creates it in panPreviewButton with a fixed height of 21, but nothing controls the thumb length. A QSlider has no property for that; the length comes from the style's PM_SliderLength metric. I plan to wrap the application style in a small QProxyStyle that overrides only PM_SliderLength and passes every other metric through. The track bar owns that style as its parent, so it is freed with the widget. I'll expose this as SetThumbLength and ThumbLength on the track bar. The getter asks the widget's current style for the metric, using an initialised QStyleOptionSlider, so a test sees the value the slider actually uses. A stylesheet would be the other route, but it changes how the slider is drawn in ways that are hard to predict, and it cannot be queried as cleanly. The .cpp needs the proxy-style includes. FilterGraph() on the track bar and on TVideoWindow moves out of line, which leaves its behaviour unchanged.

The main-window test should pin a thumb length of 10 and the height of 21. It should also check the exact geometry of sbtnPlay, sbtnPause, sbtnStop and labPreviewTime, and the "00:00:00" label text, so that changing the style does not shift the rest of the preview strip.